The test suite can now also run against a PostgreSQL server. When that server is configured but cannot be reached, the sale-record tests fail outright. They should skip instead, and the skip should state why the server is unavailable. A missing server should not look like broken sale-record logic.

The sale-record test class has no setup hook. Its slots run regardless of which database backend the environment has chosen. When TestEnv::OnServer() is true and TestEnv::ServerUnavailableReason() returns a non-empty string, every slot probably fails on a connection problem. That hides the real reason behind a pile of unrelated failures. The other suites that need a database are getting the same guard: some in init, which runs before each test, and the card-code suite in initTestCase.

Here I add an initTestCase slot and declare it first among the private slots. A QSKIP there skips the whole class once, and the SQLite path is left alone. The condition has to require both OnServer and a non-empty reason, so local SQLite runs never skip. The skip message prefixes "PostgreSQL not available: " to the reason, matching the other suites. To test this, run once with the server up, which must not skip, and once with it unreachable, which must skip with the reason. Whether these particular tests touch the database at all still needs a look.